The benchmark that diffs a real file pair only measures two settings: the engine's cut-off heuristic on or off. It cannot show the cost of a truly minimal comparison, the equivalent of GNU diff --minimal, where no lines are set aside before the search. So we can't see how much time and memory the discarding step saves, or how much longer its scripts are than the shortest one. Please add that third setting, keep the existing two, and make the argument's meaning clear in the output. The synthetic code-like test data should also be reusable by other benchmarks.

Today BM_VelDiffFilePair reads the two files named by QE_DIFF_LEFT and QE_DIFF_RIGHT. It runs TVelDiff with SetUseHeuristic driven by a single argument named "heuristic", registered as Arg(1) then Arg(0), and it reports changed_lines and memory. Heuristic off is how the compare window runs the engine. Even then, Compare calls DiscardConfusingLines on both sides before the core search, so unmatched and over-frequent lines are set aside. The script it produces can therefore be longer than the shortest possible one. No setting of this benchmark removes that step, so the "off" case is not the minimal diff, although the name suggests it is.

I want three modes under one argument named "mode". Mode 0 is the engine's defaults, with the heuristic on, like GNU diff without options. Mode 1 turns the heuristic off, as the compare window does. Mode 2 is minimal: heuristic off and nothing discarded. I considered a second independent argument with a cross product of values. That would add the pairing of heuristic on with no discards, which answers no question I have and doubles the run time on large files. A single ordered mode keeps the table readable. A comment above the benchmark should spell out what each value means, because a bare number is otherwise opaque.

In code this means SetUseHeuristic(mode == 0) and SetNoDiscards(mode == 2), with registrations Arg(0), Arg(1), Arg(2). Old heuristic=1 becomes mode 0 and old heuristic=0 becomes mode 1, so earlier numbers still line up with the first two rows. I still need to check that TVelDiff has a SetNoDiscards switch. Compare also has to skip DiscardConfusingLines when it is set, and the header hunk I am working against does not list it. If the switch is missing, it has to be added with the discard calls guarded. I also need to confirm that the edit scripts stay well formed when every line counts as undiscarded.

Separately, MakeFile and Scatter generate code-like lines, where about a third are common repeated lines, and apply scattered replacements, deletions and insertions. They live in this file's anonymous namespace together with the Lines alias. Another benchmark probably wants the same inputs, so I move them into a shared DiffBenchData.h and include it here. The header has to provide Lines, both functions, and the random headers they need. This file keeps using them unchanged. Because they are defined in a header, they need to be inline or in a namespace that does not collide across translation units.

For verification I would run the file-pair benchmark on one real pair and compare changed_lines across modes. Mode 2's count should never be larger than mode 1's, since mode 2 is the shortest script. Mode 0 may equal or exceed mode 1. I should also check that the synthetic benchmarks still build and report the same counters after the move.